The check for whether a bill detail field is the quantity column ("FQty") is written out by hand, as a case-insensitive string compare, in more than one place. It should use the project's shared rule for matching field names. Then the red/blue quantity sign handling treats field names the same way everywhere.

In RunDetailFormulas the red/blue branch runs only when e.redBlue is set and field.fieldName() matches "FQty". Today that match is a QLatin1String compare with Qt::CaseInsensitive. TFBILL::FAmountChange sets e.redBlue and e.red using its own copy of the same compare. If the project's rule for field-name equality is ever different from a plain case-insensitive compare, these two sites could drift from each other, or from how fields are looked up by name elsewhere. The decision to flip the quantity's sign would then no longer follow the same rule as the lookup.

I'll replace both compares with vk::sameFieldName and include dataset/FieldNameIndex.h in each file. I am not adding a new helper or a cached name flag. The sign logic (fabs, negated when e.red) stays as it is. A test should pin that a bill filled with red/blue on still gets the correct quantity signs and amounts. It should also show the branch triggers for a differently cased "fqty". Whether sameFieldName really is case-insensitive needs a check in FieldNameIndex.h.